A device section header in the settings file that picks up two or more stray bytes of 0x80 or above, such as "[DEVICE_4\xFF\xFE]", is not reported as damage. Those bytes can be decoded as Windows-1251 letters, so the header reads as "DEVICE_4яю": the device's section disappears without any warning, or a shortened name could be taken for another device. Such bytes next to or inside a program-given name should count as damage in ASCII, UTF-8 and Windows-1251 files alike. Headers written entirely in words stay text. Rewriting a file must not hide the damage.

Damage in a section header is already caught in some cases. A control byte, a NUL, or a single byte that is not valid UTF-8 in a UTF-8 file makes the reader read past the line, and the device test cases for those expect exactly that. High bytes otherwise count as text, and "Windows-1251 words are text" depends on that: a value like "Text=\xCE\xF8..." must read as Cyrillic. The gap is that two high bytes in a row are a plausible Windows-1251 pair. Decoded that way, "[DEVICE_4\xFF\xFE]" becomes a section named "DEVICE_4яю", with nothing to mark it as damaged. DEVICE_4 then seems to have no section. "[DEVICE_1\xFF\xFE]" is worse, because the stray bytes may have replaced a digit of DEVICE_11.

The encoding cannot decide this, because the byte pair is valid in the encoding that matters here. What does decide it is that every section name the program writes is ASCII. So my rule is structural. In a header line whose name contains ASCII letters or digits, any byte of 0x80 or above is stray. This covers bytes after the name, bytes inside it, bytes before the "[", and bytes that replace the "[" (a line without "=" that ends with "]"). A name made only of non-ASCII bytes, such as "[Настройки]" in Windows-1251, keeps its text meaning, since a user could have written it. I prefer this to tightening the Windows-1251 detection, which would only move the problem somewhere else. It would also break files that really are in that encoding.

Stray bytes must feed the same damage machinery as control bytes. The outcome depends on what the damaged line could have been: ReadPast when only one section fits, and Lost when the line could have been another listed device's or the asked-for section is then missing. I still need to look at how the reader and the encoding guess interact. Probably the stray bytes should be left out when the file's encoding is guessed, so that a few stray bytes cannot turn an ASCII or UTF-8 file into Windows-1251. The damage test gets a comment saying that the rest of a file still decodes in its own encoding, and the TZAV_MAIN Language check confirms that.

Writing is the next case. A Windows-1251 file is saved back in UTF-8. If the stray header bytes were re-encoded, "яю" would become valid UTF-8 letters and the damage would be lost on the next read. The writer therefore has to copy those bytes through unchanged while converting everything else. The device test that inspects the named line also has to accept bytes of 0x80 or above as the sign of damage, not only control characters.

For the tests, the damage table gets cases for two stray bytes in ASCII and UTF-8 files. It gets bytes after the name, inside it, and before the bracket in a Windows-1251 file, and Cyrillic letters written in UTF-8 directly after the name. Each of these expects ReadPast with the line number. It also gets a DEVICE_1 header with DEVICE_11 as a candidate, and a missing digit with no section, both expecting Lost, plus a header in words that stays text. damageSurvivesWrites checks that a rewrite converts "Name=Насос" to UTF-8, leaves the header bytes unchanged, and still reads ReadPast afterwards.

Finally I want a property test. It runs over ASCII, UTF-8 and Windows-1251 contexts with damage of a control byte, NUL, one or two high bytes, three letters, a UTF-8 letter and a torn UTF-8 lead byte. Each damage is inserted at every position of "[DEVICE_2]" or replaces every character in turn. For devices 1 to 3, ETH_IP and ETH_Port must either read their own value or report Lost. Insertions are also checked again after a program write, and replacements are skipped because the write keeps what it reads.